The hstdump command-line tool handles unwritable outputs and odd inputs badly. If `--export`, `--xls` or `--report` writes over an existing file and the disk fills up, the tool is killed by a signal instead of exiting with an error. The old file can be left damaged and a temporary file can be left behind. If the output or the recording is a FIFO, the tool can block forever waiting for the other end. The tool should exit with status 1 and print the reason, naming the path where it matters. The old file should keep its bytes and no leftovers should remain.

Today hstdump's output paths write straight to the named file. Once the process passes the file-size limit, the default SIGXFSZ action ends it before any error reaches the caller, so there is no message and no clean status, and the target is left half-written. Opening a FIFO blocks until some writer or reader appears, for the recording as well as for the output. The same behaviour runs through the shared file code: the INI writer, the monitoring-file Save As, the report settings and logo, and the PDF writer, which now reports an error string through WriteReportPdf.

I want every output written to a temporary file beside the target and renamed over it only after a fully successful write and close. On failure the temporary file is removed and the error text is returned. SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the tool. Before opening any path, input or output, I check that it is a regular file. If it is not, I refuse it with "Not a regular file" and the path, rather than opening it and hoping. Checking first is one way to avoid blocking on the FIFO open itself. A non-blocking open would still need the type check afterwards anyway.

For hstdump the test loops over the three output options, using the shell's `ulimit -f 1` (512-byte blocks) and a 300-byte old file, so the larger output overflows. I expect status 1, the strerror(EFBIG) text in stderr, the old bytes unchanged, and exactly four entries in the folder (a.hst, out, stdout, stderr), which proves no temporary file remains. The FIFO cases check status 1, the path and "Not a regular file" in stderr, and that the FIFO still exists. A recording that is a FIFO gets the same refusal. The shared test helpers TempHome, TestFifo and FileSizeLimit live in the test support headers that the tests include.